When a rule file can't be read because its directory doesn't exist, the message just says "File not found: examp/Exr.dat". It never says the directory is missing, and the program never creates it, so users are stuck. The message should tell them to create the directory first.

Today `describe` turns `ReadStatus::Missing` into "File not found: " followed by the path and nothing more. For a path like examp/Exr.dat, the user can't tell a missing file from a missing directory. The program never creates these directories itself, so the fix only helps if the user learns they have to create it. Other parts of the code are getting the same hint: the video frames message, plus the cannot-write, cannot-create and cannot-open texts that now come from one shared place. So I'll call the shared helper `missingDirectoryNote(path)` and not write the check again here. When the note comes back empty I keep the old wording exactly. When it isn't empty I add ": " and the note.

The Short and Bad cases stay as they are. A path with no directory part, or one whose directory already exists, should probably get an empty note; I still need to check how the helper handles that. The test should pin the full text for examp/Exr.dat when examp is missing, namely the note saying to make the directory "examp" first because the program never creates it.